Opening a saved measurement with a very long run (100 000 readings) freezes the measure window. Nothing repaints and no timer fires until the whole file has been parsed, judged and charted, and the status line gives no hint that work is going on. The window should stay alive while such a file opens: it should paint, its timers should keep running, and the status should say that the file is being opened, then that it was opened. The file must still load completely, with columns fitted correctly.

Today openMeasurement calls ParseMeasureCsv on the GUI thread. It then sets the target, which calls recompute, and recompute runs ComputeResults and BuildMeasureCharts. For a long run this is seconds of blocking work. The existing test only checks that a zero-length single-shot timer fires afterwards, so it passes even though the event loop was stalled for the entire open.

I'll move the parse, the target derivation, PatchesOfReadings, ComputeResults and BuildMeasureCharts into a QThread worker. They return one shared bundle that the window applies when the worker finishes. A local QEventLoop waits for the worker so that openMeasurement keeps its synchronous bool-and-error contract, and input is held back as it is during a send. The worker must not touch widgets. So I read the gamma spin box's minimum, maximum and decimals up front and round and clamp the file's gamma there. To apply the result without judging the data a second time, I split setTarget into setTargetControls and recompute into showResults. An opening_ flag refuses a second open while one is in flight, which the local loop would otherwise allow. The status reads "Opening …" during the work. The previous status text is kept in case the open fails, and it switches to "Opened …" on success.

The test should start a 1 ms repeating timer before the open and stop it after. It should then require at least one tick, a status starting with "Opening " at the first tick, and a final status starting with "Opened ". The existing checks on row counts, results and chart points still apply.